When a save runs out of space partway through and the file's name is not valid text in the local encoding (for example a Latin-1 "Café" byte), nothing checks that the failure is handled cleanly. We want a test that shows three things. The save reports the system's own reason for failing. The existing file keeps its old contents. No partial temporary file is left in the directory. This matters because QDir silently skips such names, so leftovers would go unnoticed.

writeFileSafely already has tests that exercise names built from raw bytes through fileNameFromBytes, with links in the path. None of them forces a write error midway through a save under such a name. A full disk is the realistic case. I can stand in for it without a special filesystem by lowering RLIMIT_FSIZE. I keep the hard limit from getrlimit and set the soft limit to 100 bytes, then write 1000 bytes so the write fails with EFBIG. SIGXFSZ has to be ignored first, or the process is killed instead of seeing the error. I restore the limit right after the call, before any QCOMPARE can return early, so the rest of the suite is not left crippled.

The checks should pin three things. First, written.reason equals QString::fromLocal8Bit(strerror(EFBIG)), meaning the system's message comes through unchanged. Second, readOrdinaryFile still returns "old". Third, the work directory holds exactly one entry.

For that last check I can't use QDir. It decodes names and would probably skip an entry whose bytes aren't valid text. That would hide exactly the temporary file I'm looking for. So I list the directory with std::filesystem::directory_iterator on the encoded path and count the entries with std::distance. This needs csignal, cstring, filesystem and sys/resource.h included. Whether writeFileSafely actually removes its temporary on failure, and names it by bytes, still needs a look. If it doesn't, the test will expose that.